When the product database file is damaged while a handle has it open (emptied, cut short, its header overwritten, or a page spoiled), nothing names the damage clearly. Worse, the module can still write into the file afterwards. Closing the handle checkpoints a committed update from the journal into it, and attaching again or starting a handle opens it once more. The damage needs a precise, one-line name, and once a file is found damaged the module must never write into it again. A file locked by another process must not count as damaged. A missing file or a FIFO should be reported without hanging.

Today the only verdict on a file is `quick_check`. It runs "PRAGMA quick_check(1)" and returns either the first problem it reports or the connection's error message. It cannot tell a damaged file from one it could not read because another connection held a lock. Its report also carries the "*** in database main ***" line on its own, so it is not one line fit for an operator message. And a handle that is simply closed checkpoints whatever its journal holds into the database file. If the file was damaged underneath, that close writes into a file we already know is bad.

I want two levels of check. The header level looks only at the file's size and its first 100 bytes: empty, cut short (at a page boundary or inside a page), no database header, or an invalid page size. It names those cases exactly and cheaply. The deep level adds a quick check on a connection of its own, which catches a spoiled page behind a sound header; there the test expects "Page 2: btreeInitPage". I am tempted to read the header through a plain descriptor of my own. I won't: closing any descriptor on the file drops every POSIX lock this process holds on it, and another process could then checkpoint and delete the journal under our connections. So the header is read through the connection's own `sqlite3_file`, obtained with SQLITE_FCNTL_FILE_POINTER.

A lock held elsewhere must be no verdict. `quick_check` gains a `busy` out-parameter, set when the failing code masks to SQLITE_BUSY or SQLITE_LOCKED, so the main loop's check and an attach can try again later. A missing file is named "file missing". A FIFO must be named "not a regular file" before anything opens it, since opening one for reading would block. The check before a handle's close waits only a short time (kCloseCheckWaitMs, 200 ms) on another process's lock. If it still cannot check, it closes without a checkpoint. For the main loop's 5 s check, a stamp of the file keeps the unchanged case to one stat; the stamp of a missing path compares equal to an empty one.

Once a check finds damage, the handle is marked damaged with that reason. Its close then skips the checkpoint, and `reattach_handle` refuses with kProdsNoHandle and hands back the same reason. `BT_ProdsInicializaTaq` still opens a file whose header is sound, because the main loop's first check drops it anyway. It refuses one whose header is bad, and its close must not write either. The operator message built from the reason has to stay short enough to leave room for the time; the other tests pin that for a 500-character reason. That is why the reason needs to be a single line.

The test should cover a sound file and each kind of spoiling. For each, it commits an update so that it sits in the journal but not yet in the file, then rewrites the file with the spoiled bytes. It then checks that the header-level and deep-level verdicts contain the expected text. After that, for each file found damaged, it checks that the file's bytes are identical after the damaged handle's close, after a refused attach, and after a start and its close. A second test forks a child that holds the file in exclusive locking mode. It expects the deep check to return a non-empty reason with `busy` set, and an empty verdict with `busy` cleared once the child exits. A third test covers the missing file, the FIFO, and the stamps.